Every music track is currently scaled so that its loudest sample sits at a fixed fraction of full scale. Because of this, tracks with different densities come out at noticeably different perceived volumes. They also sit inconsistently against the sound effects. Each track should instead be brought to one common perceived loudness. At the default music volume, music should then play below the sound effects and leave headroom for them, so the mixer does not clamp.

Today render mixes the five synth parts into an interleaved stereo buffer. While it does so it tracks the largest absolute sample, and afterwards it scales everything by 0.8 over that peak. Peak normalising ignores how dense the material is. A sparse track with one loud hit ends up quieter to the ear than a busy pad-heavy one. Nothing ties the music's level to the sound effects either, which I'm moving to a loudness target in Synth through setLoudness. So I'm setting the music the same way. I'll measure the integrated loudness of the stereo mix with Loudness::integrated over 2 channels at kRate, then apply one gain that takes it to a fixed -23 LUFS. A comment on kLoudness will explain that this target leaves the music some 4 dB under the effects at the default volume, with room above it.

Unlike Synth::setLoudness, I'm not capping the gain by a peak limit here. A full musical mix is not mostly attack, so its peaks should stay well under full scale at -23 LUFS, though this is an inference. The harness test should confirm it, since it counts samples the mixer pins at full scale. A silent track would make the measurement non-finite, which would break the gain. Every track has notes, though, so I won't guard against it. A test should check loop joins without a step, and that levels read back from the files keep headroom.